When a call to the Brain API fails at the transport level, or its response body cannot be read, nothing is logged. The error only travels back as a wrapped message. Operators want these failures to show up as warnings in the client's log, naming the request and the underlying cause, so they can diagnose flaky connections.

Right now send_and_read calls client.send. If the result is not ok, it returns the error with a "failed to call <label>" context. If raw.body_error is set, it builds an Error from that text with a "failed to read … response body" context. Neither path emits anything, so a failure is only visible if a caller happens to surface the whole chain. I'll add a warn-level log through the "zyq_qorvel_lib::wqb::client" logger at both points. That needs the base/log.h include, and both if-bodies become braced blocks. The messages use the label plus sent.error().message() and *raw.body_error.

I log the transport's own message rather than anything built from the request. As far as I can tell that text names no header, and I'll note that in a comment. The returned error chain stays exactly as it is, so callers see no difference. A test should provoke a failing send and a body_error, then check that a warning carrying the label appears and the returned contexts are unchanged.